Running mardock with arguments such as a version or help request should print an answer and exit, without opening a window or needing a display. That lets packagers and scripts query an installed copy on a headless machine. Today every launch starts the full GUI.

Today main always builds a QApplication and goes straight into the windowed start-up, so even a plain query about the program needs a display server. I want any invocation with arguments to take a separate path. When argc is above 1, I build only a QCoreApplication and hand its arguments() to a command-line handler, then return that handler's exit code. QCoreApplication does not touch the windowing system, so this path works without a display. The application name and version can be set before either application object exists, so I set them at the very top of main. That way the handler can report "mardock" and MARDOCK_VERSION, which probably comes from the build system and still needs to be defined there.

I chose an argc check over parsing inside the GUI path, because by the time a QApplication exists it is already too late to avoid the display. The catch is that any argument at all, including unknown ones or Qt's own -platform flags, now bypasses the GUI. The handler must reject unknown input with a clear message and a non-zero exit. A test should run the binary with no display and check the version output and the exit codes.

Separately, an installed copy keeps its guide under share/doc/mardock, so guideFile falls back to that location when no guide.md sits beside the binary.